The command-line device commands still drive transfers through a fake window panel. It pretends a slot button is checked and draws a busy indicator, and it reports no adapter problems itself. Transfers should instead report on stderr what a failed adapter lookup found: device not found, adapter not opened (with the system's reason), or HID unavailable. Progress should stay one rewritten "chunk N of M" line, only when stderr is a terminal. The line must be closed properly when the transfer ends.

Today TerminalPanel implements DevicePanel. isSlotButtonChecked answers from the slot given on the command line, invalidateClientArea does nothing, and drawBusyIndicator does two jobs. While busy with a positive total, it rewrites "\rchunk done of total" whenever the count changes. When no longer busy, it ends the line. This ties the shell to a window abstraction. Lookup failures have no shell reporting here at all. I'll drop the panel and the device_panel.h include and build two small pieces. lookupsOnStderr returns a LookupReport callback: Connected says nothing, and each failure prints its shared text. TerminalProgress hands out a TransferProgress callback through report().

The old busy flag ended the line, and a callback has no such flag. So end() prints the newline only if a count was shown. It is also called from the destructor, and callers should call it before printing anything else. I'll make the class non-copyable, since the callback captures this and a copy would leave it pointing at the wrong object. Wording moves to cli_texts.h (chunkProgress, shared_texts). The callers that built TerminalPanel probably need a look. Tests should pin three things: nothing is printed when stderr isn't a terminal, a repeated count isn't redrawn, and a total of zero or less prints nothing. Tests should also check that exactly one newline follows shown progress, and that the Connected outcome stays silent.